The Veltra4 driver's Get_FR_array and AutoFit accept their arguments but only return zkswIncompleteMethod, leaving the caller's response or target untouched. A fitting application therefore gets no frequency response and cannot auto-fit a Veltra4 aid. Both calls need to work like the other drivers. Get_FR_array should return the active program's response at the requested input level for the current side, using that side's receiver saturation and transducer curves. AutoFit should fit the current side's program 0 to the given targets within the AutoFit ceiling. InitializeDriver should still restore all defaults.

Right now the exports file keeps a private State struct in an anonymous namespace. It holds the Core, the per-side dcommon::SideData (transducer curves and AutoFit ceilings) and a two-element rec_saturation array. A free init_defaults there fills both sides' Veltra4_Params for every program: input_mux 1, preamp gains 4, ratios 0, threshold 6, matrix_gain 15, all twelve BEQ bands 12, MPO_level 1, and so on. It also resets config, the ceilings and saturation, then calls shared::set_default_curves. Get_FR_array and AutoFit check for a null pointer and then refuse with zkswIncompleteMethod, as the comment above them says.

The two calls can't work because there is no response model for this aid, and the data a model needs is split in two places. Params, config and the active-program logic sit in Core. The curves, ceilings and saturation sit in State, which only the exports file can reach. A model in its own model.cpp, written as Core member functions, needs all of it in one object. So I'm folding the State fields into Core as sides and rec_saturation, and adding a per-side target and a single response buffer. init_defaults becomes a Core member. With that, State has no purpose: st() goes away, core() owns a static Core directly, and every st().sides or st().rec_saturation becomes core().sides or core().rec_saturation. Detect clears the ceiling of the side it identified exactly as before. The other option was to keep State and pass it into free model functions from the exports file. That would keep the model tied to the export layer and split state ownership across two files for no benefit.

The export bodies become thin. Get_FR_array calls compute_response(input_level) and copies Core's response into response->element. AutoFit stores *target_params into target[sd()], runs auto_fit and returns zkOK. Both still return zkBadArgument on null. AutoFit's Datversion and ManID stay unused, so I'll name them only in comments. The response buffer holds whichever side was computed last. That's fine because Get_FR_array always recomputes before copying, but nothing else should read it as belonging to a particular side. auto_fit works on program 0 and makes it the side's active program, so a following Get_FR_array reports the fitted program.

Around the Core class I need helpers for the model. trimmer_value reads trimmer 1 or 2 from max down when its direction word is positive, and clamps the result. prepare_model builds the model inputs for one program, using the side's saturation. nearest_threshold_index maps a knee to 40..70 dB in 5 dB steps. nearest_ratio_index maps a ratio to the nearest model ratio, and on a tie both take the upper entry. ratios_from_targets derives program 0's ratios from the growth between each channel's 50 and 80 dB targets. In the shared autofit code, matrix_from_deviations gets an overload that takes a count and an offset. The existing five-element, -8 form delegates to it, so the other drivers behave the same. An analog_reserve_position helper is added alongside.

The old SharedBodies test expects zkswIncompleteMethod and an untouched element[0]. That part has to go. The new test should check the null cases first. It should then fetch a response at 140 dB on side 0, switch to side 1 and halve that side's saturation, and expect every point to be about 6.02 dB lower. Switching back must give a byte-identical side 0 response, which shows saturation is kept per side.

For AutoFit, flat targets of sng50 25 and sng80 10 with MPO 110 and a ceiling of 40 should give matrix_gain[0] of 40 and C2_ratio[0] of 4 (2:1 growth). matrix_gain[1] should stay at the default 15, so only program 0 is fitted. After the fit the response must differ from the original. A final InitializeDriver must bring side 1 back to the default response, which pins down that init_defaults still resets saturation.